A WAV file's header can claim a huge sample rate and channel count. The preview decoder then tries to build a clip of close to 4 GiB, which gets read, held in memory and handed to the page. The first 30 seconds should be refused with a clear message, naming the seconds, the byte count and the allowed size, whenever they would be too large to preview.

Right now decode_wav_preview works out `wanted` as the smaller of 30 seconds of samples and what the data chunk holds. It refuses only when build_preview_wav rejects the rate and channels, or when wanted * 2 + 44 goes past the uint32 maximum. So anything just under 4 GiB gets through. For example, 48 kHz with 64 channels over 30 seconds comes to 184320000 bytes of samples, and if the data chunk claims enough, that clip is read in full. The uint32 check is now covered by the new size cap. What the page needs is a real cap on memory, not just a limit on how big the WAV format can get.

I'll keep the header-fit refusal as its own case and add a second check: wanted * 2 against kMaxPreviewClipBytes, a 64 MiB constant kept next to kPreviewSeconds in the header. The error message uses kPreviewSeconds, the byte count, and the cap in MiB. Once that's in, <limits> is no longer used, so I'll drop it. build_preview_wav should also refuse a block size that does not fit 16 bits, since 40000 channels would otherwise wrap. The tests should cover both cases and check the exact messages.